When one line is written differently on two computers and then merged, it shows as two lines. The lock on it may appear on only the version that was locked, or, after a merge, on both. Two copies that hold exactly the same line identities but differ only in which of those versions show the lock give different merge results depending on merge order. Merging must be symmetric, so such copies end up with the same locks whichever side merges into which.

Today SheetLines::merge handles the case where both sheets hold each other's identities by returning sheet A's lines, text and lockedLines unchanged. Merging a with b and merging b with a therefore keep different lock sets whenever only the locks differ. At document level, mergeCopies does the same thing. When the two LineByLine results are equal, it keeps whichever copy has the later updatedAt, so the locks depend on dates rather than content. I want both paths to take the union of the locks. In SheetLines::merge, when bHoldsA and the lock lists differ, I append B's locks, sort, and drop duplicates so the order is stable. Picking one side by some rule would still drop locks that one computer shows. In mergeCopies, when the lock lists differ, I build a merged copy through mergedLineByLine into madeCopies and stamp it with the later of the two dates. When the lock lists match, the old "later one wins" rule still applies.

The tests build the two-lines-from-one case: "p\nqA\nqB", locked on line 1 on one side and lines 1 and 2 on the other. They should pin down that merging in either order gives equal results and that the locks come out as {1, 2}. That should hold at both the SheetLines and the document level.